The command-line tool can check a level, but it cannot show what the window's "(2) Areas" tab shows: the 512 × 512 picture of the level, with its control points, spawns and areas, and the blocked pixels of a search map. That makes it hard to inspect a level in a script or on a machine with no display. I want a `picture PATH OUT.png [--layers LIST]` command. It should take the same kinds of PATH as `check`. It should write that picture as PNG with the chosen layers drawn on top, read an addon folder over the level folder next to it as the window does, and print which source the picture came from and the world size used.

Right now `runCommand` sends each parsed `Command` to a runner: addon, propose, finish, merge and check. Check is the closest model. It resolves the path through `dialogPath`, raises a `UsageError` when the path is neither a folder nor a file, prints its report to `out`, and returns an exit code. There is no runner that builds a picture. The parser in the other file now accepts `picture` and fills `checkPath`, `pictureFile` and `layers`, so the missing piece is a `runPicture` and its case in the switch.

I want the output to match the window, so the picture has to be built the way the Areas tab builds it, not by a separate CLI path. The window side is moving to a `picture::` library: `picture::Overlays` and images converted to QImage. I will call that same library here. `LevelSource::open` takes a folder, a file or an archive. `levelPicture` picks the source: in-game map, colour tiles, hill-shaded heightmap. When it returns an empty image I fall back to `gridPicture`. The notes about what it skipped go to `err` as "note:" lines, so `out` keeps a clean summary.

The addon case needs care. If PATH is a folder whose name ends in `_001` and a folder without that suffix sits next to it, I add that folder below with `addBelow`, so the addon is read over its level. The name check is `size() > 4` plus `ends_with("_001")`, so a folder named just "_001" does not count. I normalise the path and step to the parent when there is no filename, because a trailing separator otherwise leaves the name empty. The world size also has to match the window's. That means the rule `intake::decideWorldSize` applies to `Init/Terrain.con`, with reads capped at 4 MiB. If there is no terrain script I use the AI's own world size from `levelWorldSize` when it is positive. Otherwise I fall back to the default `decideWorldSize` gives for an empty line list.

Layers are handled in one pass over `inv.layers`. The names control-points, spawns and areas only set switches in `MarkSwitches`. Any other layer must be `pathmap:` or `preview:` followed by a map name; the parser has already refused everything else. Each of those gets blended in right away, and a legend line records its colour (red for a pathmap, orange for a preview), its covered share rounded to one decimal place as a percentage, and the note that a preview covers terrain only. Marks are drawn once, after all the blending, so blocked pixels always lie under the marks whatever order the list is in. That is what the tab shows, and it is why I don't draw in list order.

After writing the PNG with `writeBytes`, the command prints the source kind and file, the world size, the legend lines and the output path. It flushes and returns `exitDone`. I need `<cmath>` for `std::round`. The usage text and option rules are updated in the parser file.

For tests, the parser cases pin down the accepted form and the refusals: a missing OUT.png, an unknown layer, an empty map name, a trailing comma, and `--layers` given to check. A runner test should probably cover three things. First, a folder level writes a valid 512 × 512 PNG and prints "world size:". Second, an `_001` addon next to its level picks up the level's picture. Third, pathmap layers are under the marks whatever order the list gives them in, which means checking that a marked pixel keeps its mark colour.